The scanner's test file, and several neighbouring test and source files, have drifted from the project's automatic formatting rules. Comment columns are misaligned, initializer tables and ternaries are laid out by hand, and some lines run past the column limit. Running the formatter on these files today produces unrelated whitespace churn, and that noise ends up mixed into real changes and makes reviews harder. The files should match the formatter's output exactly, so a format check passes and later diffs show only meaningful edits. Test behaviour and coverage must not change.

This file holds the stream scanner tests, and its layout was done by hand. In ScanOnlyInTheEncodingsAsked, one trailing comment on the bare 0 call is out of line with the comment on the file-name call below it. In PlantedHitsAcrossWindowEndsInEveryEncoding, the comments on the planted offsets were aligned before the longest entry, kScanWindowBytes + kScanCarryBytes - 4 * C, was counted, so that entry now sticks out. The WholeWords case table packs four cases per line. Its ternary for Bytes is broken before the colon, in a shape the formatter would not produce. The neighbouring files have the same kind of drift: overlong signatures and calls, one-line case labels, and lines past the limit.

Nothing is broken in behaviour. The issue is that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits. I would rather take that churn once, on its own, than have it show up inside a functional change. So I am running the project's formatter over these files and accepting its output as it is, without rearranging anything by hand.

I also thought about hand-tuning a few spots. The clearest is FuzzyWords, where the formatter bin-packs short cases two to a line. As a result, "three letters: always exact" ends up beside the SERCH case as well as the cot case, and "nine letters: two errors" sits next to the serchs case too. That reads a little worse. But any hand layout would be undone by the next formatter run, unless I fence the table off from formatting. I don't want to add that kind of exception for a cosmetic point. Each comment still sits on the line that holds the case it describes, so I accept the packing.

The one place where layout and meaning meet is the split string literals. In WholeWords, "\xE9" "cat" and "\xA9" "cat" are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging them into "\xE9cat" would swallow the "ca" into the escape and change the bytes. The formatter breaks each pair onto separate lines but keeps them as separate tokens, so the bytes stay the same. The same holds for the UTF-8 and BOM literals in the text-conversion tests of the other file. I will check each of these by eye after formatting. I will also confirm that no comment moved onto the wrong case in the WholeWords table: the windows-1252 letter comment has to stay on the \xE9 case, and the copyright comment on the \xA9 case with expected position 0 + 1.

The other changes are ones the formatter makes in the same pass. In the preview model source, CheckPreviewFile and ConvertToTempFile have their parameter lists re-wrapped. CharsetModeOfEncoding gets its case labels and returns on separate lines. The FileChanged_s warning call moves onto its own line. In the PPT scanner tests, the Header loop body and a few long expectations and case entries are wrapped. None of this touches any logic. I will read through the results once to be sure every edit is whitespace or line-breaking only.

No new test is needed, because nothing observable changes. The existing suites are the check. Every case in WholeWords, FuzzyWords, the planted-hit test and the text and PPT tests should give exactly the same results as before. A second formatter run over the files should then produce no further changes.